The benchmark programs repeat the same scaffolding. The reach benchmark and the machine-nodes benchmark each build a scratch folder in the system temp directory, named from a prefix and the process id, and remove it on exit with a local struct. Each also carries its own copy of the loop that alternates rounds of the reference executable and our own and gathers step figures. These copies can drift apart. The benchmarks should share one tested version of both pieces and behave exactly as they do now.

Right now main in this benchmark builds its folder as temp_directory_path() / ("vornal-reach-" + pid), creates it, and defines a local Remove struct whose destructor calls remove_all and ignores the error. Later it builds the figures.txt path and loops over rounds. In each round it runs the reference first when one is given, then self. Each run goes through RunSteps with kStepCount, and a failure returns Fail with a specific message. The machine-nodes benchmark repeats all of this with a different prefix and 2 steps. This is plain copy-paste.

I'll move the folder into the shared bench helpers as a non-copyable twBenchFolder class that takes the prefix and exposes Path(). Deleting copy matters, because a copy would remove the folder twice or remove it too early. The loop becomes RunRounds. It returns the first failure's text, or an empty string, so each caller still calls its own Fail and keeps its exit path. Throwing would be an alternative, but it would change how failures come out. The messages and the order, reference before self in every round, must stay identical. So must the scratch file name inside the folder.

One edge case is the lifetime of the folder. The folder reference has to bind to the member of scratch, which lives to the end of main, just as the old remove object did. Both callers must switch at the same time. The header needs a forward declaration of twStepComparison before RunRounds. A useful check: run both benchmarks with and without a reference, confirm the output looks the same as before, and confirm the temp folder is gone afterwards.